Opening a disc image or VIDEO_TS folder works out what a path stands for in two places. The main window maps a VIDEO_TS folder, or a file inside it, to the disc folder and then reads the label. The player checks the same path again on its own. The two can drift apart. Opening a path should be resolved once, with one set of rules, and give the same disc folder and label wherever it is used.

Today ReadImageLabel in the drive enumerator cleans the path and returns the volume label for a file. For a directory it returns the folder name, or the parent's name when the folder is VIDEO_TS. MainForm::OpenImage separately maps a VIDEO_TS folder, or a file inside one, to the enclosing disc folder before calling it. The player runs DiscPathProblem on the path as well. So the VIDEO_TS rules live in several places, and the label logic knows about folders even though this file is meant to read device and image labels.

I'm moving the resolution into a disc source module. ResolveDisc classifies a path as folder, image or device and maps it to the disc folder, and DiscLabel supplies the name. ReadImageLabel then has no callers, so I'm deleting it, along with its header declaration, its test, and the QFileInfo include it alone needed. ReadVolumeLabel stays. Its cases still need new tests on the resolver side: a trailing slash, a lowercase video_ts, a file inside VIDEO_TS, an empty path, and the ISO label.